The creature-hit tests still check sounds and drawing by reading the fake game's shared call log. They clear game.calls by hand and then compare whole lines against it. Because every effect lands in one log, a test can pass or fail on leftovers from earlier steps, and the expected sound lines are written by hand in a format only that log uses. I want these tests to check sounds and sprite draws the same way the other entity tests (pickups, bubbles, particles, missiles, frost particles) now do, so each test watches only what it means to check.

Right now the slow-death test resets the fixture, clears game.calls, runs the death, and compares the whole log to r.sounds for each row. The negative-radiance test calls draw_subpixel directly and compares game.calls to one draw_subpixel_bitmap line. Both depend on the log being empty at the right moment and on nothing else writing to it. The shared log mixes sounds and draws, so a test that only cares about one kind can be upset by the other.

The other entity tests already use the level helpers. A played_sounds recorder is scoped to the block and is read with take(), and expected sounds are built with at(). Draws run inside draws_as while a sprite_screen is alive. I want to use the same pieces here and not add a local wrapper around game.calls, so that one way of checking holds across the suite. I'll include drawn_sprites.hpp and played_sounds.hpp. In the loop, the recorder is created after reset() on each row, which replaces the manual clear. It probably needs a check that at() accepts the row's sound list in the form r.sounds already has.

Some rows expect no sounds, and they should still compare empty to empty. The draw check keeps the same expected line, burst_tiles:0 with alpha 255. That pins down that a negative radiance adds no glow draw and that a status type outside the table changes nothing. Other tests in this file that still read game.calls should get a look too.